After login, the main window presets most tabs, but the entry tabs' picklists are not filled in. On the goods master-data tab, the approval-document dropdown should list every approval-document type with nothing selected. On the purchase-entry tab, the approval-document and storage-condition dropdowns should show the saved values, and the handler field should default to the logged-in user's name. Without this, users retype values that are already on file.

The startup test logs in through scriptLogin, calls FormShow, and then checks the presets the window already applies: the date range on TabSheet19, the user name in ComboBox2 on TabSheet1, the data path on TabSheet5, the current page, and the timer. The lookup combos are never checked. These are ComboBox6 on TabSheet1, and ComboBox14, ComboBox12 and ComboBox10 on TabSheet24, the purchase-entry tab. I need to make sure the login path fills them from x_pzwjb (pzwj column) and x_cytjb (cytj column). How the show code does this now still needs a look; it probably loads these only when a tab is first used, or not at all.

To test this, I seed two approval-document rows and one storage-condition row before logging in, so the counts and positions are known. After login, ComboBox6 should have a count of 2 and empty current text. That pins down that the list is loaded but no entry is picked for the user. ComboBox14 should have '国药准字H1' at index 1, which checks that rows keep their insertion order. ComboBox12 should have '阴凉' at index 0. ComboBox10 should show '系统管理员', the same name ComboBox2 gets. The test file needs to include ui_purchaseentrytab.h so it can reach TabSheet24's widgets.

The seed values are Chinese, and the character-iteration helper in the conversion code is being tightened around surrogates at the same time. A lone half of a surrogate pair is now dropped instead of being passed on, either by itself or together with the character after it.